When the serial device fails once the port is open (a hang-up, the wake string or frame not handed over, the device gone), the sync now skips the remaining steps without telling the user. Closing the port can also undo what another program did to a shared device: the output queue is flushed, which discards that program's queued bytes too, and the old line settings are put back even if the other program has changed them since. The user should be told when sending fails or times out, and another program's bytes and line settings must stay untouched.

Today the port closes in one of two ways. If the device is still there and this program has written, the destructor checks whether bytes are still waiting, either in its own buffer or by TIOCOUTQ. If so it calls tcflush with TCOFLUSH. It then puts the former termios back without condition, and only goes through a fresh descriptor when that fails or the device is gone. On a tty the output queue belongs to the device, not to this program, so the flush also throws away bytes another program queued without a lock. The unconditional tcsetattr also overwrites a speed the other program set while the sync ran. The compare-before-restore check already exists, but only on the path through a fresh descriptor. On the sync side, once the port is open a failed step is skipped quietly, and the existing tests require that: the loss test expects no messages, and the hang-up row of leavesTheDeviceAsItWas expects none either.

The fix on the port side is to make every close go through one path. It reads the line through the port's own descriptor, or through a new one if that descriptor no longer answers, and restores the former settings only where the line still shows this program's set_. It never flushes the shared queue. Bytes this program has not handed over yet sit in waiting_ and are simply dropped at the close, so wrote_ is no longer needed. I prefer this over a narrower flush that tries to remove only our own bytes, because the system gives no way to tell whose bytes are in the queue.

On the sync side, a failed send should stop the run, empty the bar and show "Send failed!". Its companion tests become sendFails with that message. If the device will not take bytes in time, the run should end with "Send timeout!".

In this test file the expectations follow. The loss test now compares the shown messages with exactly one "Send failed!" / "Error". leavesTheDeviceAsItWas gains a message column: empty for probe, sync and signals, "Send failed!" for the hang-up. I add two rows. In "full", the other program fills the device's queue after this program has set the line. I move the clock to 11:59:59.500 so the sync probably has to wait before sending, and a zero-delay QTimer lets the fill run inside that wait. The expectation is "Send timeout!", the device state unchanged, and the master reading back exactly theirs with nothing of ours. In "4800", the other program switches to 4800 baud right after the wake string. The expected state is taken again at that point with DeviceState(path, false), and the close must leave 4800 in place while the sync's bytes still arrive after theirs.

The helpers need work too. The other program's descriptor must be O_NONBLOCK so that filling stops when the queue refuses instead of blocking. The fill keeps writing 4096-byte chunks. After one refusal it waits and tries again, and only gives up after two refusals in a row, because a pty drains in steps and an early refusal does not mean the queue is full. It returns what was accepted, so the expected bytes are exact. ReadAll can no longer stop at the first empty read, since a large queue reaches the master in pieces. It polls with a 200 ms timeout and stops only once nothing more arrives.

Finally, before the follow-up sync that checks the device still works, I clear the shown messages, since the rows that now expect a message would otherwise make that last check fail for the wrong reason.